Field text in the fiscal XML readers only steps over comments and CDATA sections. A processing instruction or a declaration inside a field's content ends up in the value as if it were text. Each reader also recognizes markup in its own way, so the document splitter and the field reader can disagree about where a tag starts or ends. All readers should skip processing instructions and declarations in field text and read markup the same way.

Right now fieldText handles a '<' in the raw content by checking for "<!--" or "<![CDATA[" only. Anything else it treats as a child element's markup and keeps verbatim. So "<?pi?>" or "<!DOCTYPE ...>" inside a field stays in the value. hideMarkup repeats the same two-case scan. procuraFins in the NFe loader has a third hand-written copy that matches "</NFe>" literally. That copy misses an end tag written with blanks before ">" and does not step over PIs. The element index says it already steps over PIs and declarations, so the readers disagree.

I'll use one scanner, scanMarkup in XmlMarkup.h, which returns a kind, an end, the content and the name. fieldText will skip Comment, Instruction and Declaration, take CData content verbatim, and keep "<" for everything else as it does today. I considered widening the prefix checks in each reader instead, but that keeps three parsers that can drift apart. hideMarkup goes away along with its header declaration. Whatever still calls it needs a look first, probably the old index code. procuraFins will record m.end, so LoadFromString stops adding the fixed +6/+10 tag lengths. Tests should cover a field holding a PI and a DOCTYPE, an unterminated comment or CDATA running to the end, "&amp;lt;" decoding once, and "</NFe >" splitting correctly while one inside a CDATA section does not.